The test helpers that turn a point's rain result into a last-bit string are duplicated. One formats a fresh run and reports a failure as a "failure N" string built from the error kind. The other formats what the pointer pane shows and falls back to the pane's note. Because of this, the hover test has to branch on a string prefix to decide what to compare. I want a single formatting path, with failures represented uniformly, so the pane and a fresh run are compared directly and the test stays short and hard to get subtly wrong.

Right now there are two helpers that each build the same list. RunValues computes the rain with ComputePointRain and emits row, column, then the hex bit patterns of centre x/y, a2, a1, cv and the quantiles in order. On an Error it returns "failure %1" with the error kind. PointerValues repeats that formatting for a PointerReading, except it returns reading.note when there is no rain. The hover test calls RunValues, checks whether the result starts with "failure", and then either asserts that the pane has no rain or compares PointerValues against the run. That means keeping two copies of the format in step, and making a string-prefix check part of the test logic.

I'll pull the formatting out into one function, Bits, that takes a const PointRain&. RunValues becomes a thin wrapper: it returns Bits of the computed rain, or an empty QString when an Error is caught. I considered keeping the failure kind in the string, but the pane doesn't expose a kind to match against, so it could never be compared either way. An empty string lets both sides meet on equal terms. Then the hover check is a single QCOMPARE between the pane's value (Bits of the rain when present, otherwise an empty QString) and RunValues(whole).

Dropping the note from the comparison loses one property: a point with no rain should still show an explanation. I'll keep that as its own assertion, that either reading.rain is present or reading.note is not empty. One edge case to think about is whether a successful run could ever format to an empty string. It can't, because Bits always includes row and column, so empty really means failure. In the test after the grids are rewritten, the pointer is already assumed to have rain (its a2 is read directly), so calling Bits on *rain directly is fine there.

The tests should pin down three things. Every hovered point's pane bits match a fresh computation exactly, including matching failures. A failing point always carries a note. And after WriteGrids(2) the pane reflects the rewritten files bit for bit. The existing inGrid > 100 check still guards against every point failing.